New stored message files, such as the file-attach netmail message and an echo area's 1.MSG high-water mark, are created with upper-case names like "18.MSG". The FidoNet tossers and readers on this Linux host look for lower-case "<number>.msg", so they miss these messages. New messages should get the lower-case name. Numbering should still count existing messages whatever their case, and console and log lines should keep showing "14.MSG".

Today CreateMessage and EnsureHighWaterMark build the file name with MessageFileName, which appends ".MSG". The host layer treats 1.MSG and 1.msg as the same file only when one of them already exists. So a file that does not exist yet is created under exactly the upper-case spelling we hand it. Changing MessageFileName itself would also change what users see in console and log lines, so I'll add a sibling, NewMessageFileName, that appends ".msg". It is used only where a file may be created. Existing names still resolve through the host layer, so an old 1.MSG that EnsureHighWaterMark opens read-write is still found. The pass-over check in CreateMessage, host::FileMissing, should likewise see "20.MSG" or "21.msg" as taken.

The header comments need updating to say when the lower-case name applies. Tests that expect 1.MSG, 2.MSG or 18.MSG for new files now expect the lower-case names. The satchet file-attach case should fill the netmail directory with mixed ".MSG" and ".msg" names and still expect 18.msg. That pins down two things: numbering counts both cases, and only the new file is lower case. I'll also add a FindHighestMessage case with mixed case, including "9.Msg". In PassesOverTakenNames I'll replace the Exists check with a full ListDir comparison, which shows the old names kept and the new one lower case.